MegaChorus and MultiEQ each carry their own copy of the same buffer-dispatch routine: stereo goes to processStereo, mono goes to processMono, and any other channel count is left alone. The duplication should go, so that both effects rely on one shared dispatch path and cannot drift apart.

Right now MegaChorus::process and MultiEQ::process are the same code. Each reads the channel count. With two channels it calls setNotClear and hands the write pointers to processStereo. With one channel it calls setNotClear and hands the single write pointer to processMono. Any other count is left untouched. Both are declared as overrides, so the base class already has a virtual process. The plan is to delete both overrides and their header declarations, along with MultiEQ's doc comment, and inherit the base's version. Moving the dispatch into the base probably happens elsewhere in this change.

What I still need to check is that the base-class process really does the same thing. It must call setNotClear only when it dispatches. It must route one channel to processMono, which is what both effects expect. It must skip other channel counts. A test should pin this down: run stereo, mono and three-channel buffers through each effect and check that the output matches the behaviour before the change.